The benchmark's final summary builds two figures, records written per second and bytes of memory per month item, by mixing integer counters with floating-point values in implicit conversions. Strict conversion warnings flag this. Make these conversions explicit so the program builds cleanly with those warnings enabled, and keep the printed output identical.

At the end of main, the summary divides exportacao.quantidade by exportacao.segundos. The count is probably a size_t, since it is printed with %zu. It also multiplies exportacao.picoKb, a long printed with %ld, by 1024.0 before dividing by itens. In both places the integer is silently promoted to double. Promoting a 64-bit integer to double can lose precision, so -Wconversion-style warnings (likely part of the build's flags) fire on these lines. The itens divisor already has an explicit static_cast<double>, so the natural fix is to cast the other integer operands the same way.

Behaviour does not change: the arithmetic already happens in double. Casting picoKb before the multiply matches the current evaluation order, so the result is the same. I won't change the megabyte line that uses integer division by 1024, because that stays integral on purpose. No test is needed beyond checking that the build is warning-free and the output is unchanged.